Saving a palette or low-depth grey bitmap with an 8-bit alpha mask should keep its transparency. When every pixel of a palette index shares one alpha, that alpha should be stored per palette entry. Otherwise the picture should go out in a form that can carry the mask. The codec's base header is becoming private to png/, yet callers still need the row-stride and grey-palette helpers, so these should be reachable through the bitmap header. Bitmaps should also be movable: the picture moves, the event handlers stay, and the source is left empty.

Right now `NearestPaletteIndex` searches the whole palette, and a palette-index colour is accepted whenever it falls inside the palette's size. A palette can hold more entries than the pixel depth can address, so the writer needs to limit the search to the first `count` entries. I'll add a defaulted `count` of 256 so existing callers keep their behaviour. Entries are capped at `min(count, size)`, and an index colour at or above that cap falls through to the colour search. `RowStride` and `MakeGreyPalette` move into the bitmap header and source unchanged, because the codec base header is turning private.

For the alpha, I want a free function, `PaletteAlphaFromMask`, next to `TBitmap`. It works over the bitmap's pixels, using the pixel's palette index and the mask's `ScanLine`. It starts every entry at 255 and records which entries it has seen. It fails as soon as one index meets two different alphas, and unused entries stay opaque. It does not check the mask's size or format itself. The writer checks first that the mask is non-empty, 8-bit, the same size as the picture, and not the picture itself. The writer then trims trailing 255s to the reachable entry count before keeping the result. If there is a conflict, it falls back to a converted copy.

The writer builds those copies by value, so I want real moves. `TakePicture` exchanges width, height, format, row bytes, pixels and the transparent settings, and leaves the source at zero size with `pfDevice`. It clears the moved-from palette explicitly, because a moved-from vector's state is unspecified. Events stay with each object, matching `Assign`. Move assignment calls `Changed`, so it cannot be noexcept because a handler may throw. The move constructor can be noexcept. Tests should pin down that a moved-from bitmap is empty with handlers intact, that move assignment fires `OnChange`, the `count` cap including index colours beyond it, that conflicting alphas return false while unused entries read 255, and a couple of `RowStride` values.